The urgent-notice window and the new-mail window are created without access to the program, so they cannot bind to their models or behaviour the way the other windows do. The urgent notice also cannot have its stripes drawn from the program side. Both windows should be wired to the program like the rest.

Right now ProgramWindows builds TForm1 from the ui alone and TUrgentNotice with no arguments at all. The other windows, such as TLogViewer and TForm2, receive the Program. The Program now exposes a NewMailWindow behaviour and an UrgentNotice behaviour plus an UrgentNoticeModel, so these two widgets need the Program to reach them. The ui lets them talk back through QtUi. QtUi gains drawOnUrgentNotice, which looks the window up by WindowId::UrgentNotice and casts it to TUrgentNotice. That is why the notice must still be registered under that id through created(), as it already is.

I pass (program, ui) to both constructors, matching the TLogViewer pattern, rather than reaching for a global. The TForm1 and TUrgentNotice constructors and headers still need the matching signatures. A test should check that drawing stripes reaches a live notice and that nothing happens when the window is absent or of another type.